When focus stacking is started on a machine that is short of memory, or where a library the run depends on fails to load, the operator gets no clear word about it, or the panel is left half-started: Export, Reset or Close may be enabled with nothing to export. Starting should instead report plainly that it could not start, saying whether memory ran out or a library failed and naming the library. The panel should then be exactly as it was before Start. Closing the mode should also give back the large memory a 4K run holds, so the program does not stay bloated after focus stacking.

Today btnStartClick only checks that the camera is live and supports the feature, then moves the view and lets the worker run. snapJingShenBeginSLOT calls thread.prepareFirstFrame() and ignores what it returns. It enables Close, Reset and Export as if the run had begun. The worker's contract now says prepareFirstFrame returns false, with takeNoMemory() set, when the system refuses the run's planes. Ignoring that return would leave Export enabled over nothing. In finishedSLOT, a no-memory finish always means "stopped, the picture stacked so far can be exported" (message 2). That is wrong when the refusal came on the first frame or before anything was fused. message() only knows three fixed texts and has no way to carry a detail such as a library name.

Libraries are the other failure. The run's libraries load late, so a failure to load them would otherwise surface somewhere deep inside the run, where it cannot be reported. I want to call FocusStackMath::loadLibraries at Start, before the view is moved or the camera linked. Then a failure means nothing has to be undone. I read the loader's text to tell a memory refusal ("map segment", "allocate memory") apart from a genuinely missing library. The first gets the memory message; the second gets a message with the loader's words substituted for %1. For that, message() gains a detail argument and the table grows to five rows.

Rather than repeat the panel-restoring code in three places, I put it in a single startRefused routine. It stops the preview timer and calls thread.resetData(true), the leaving form. That drops pooled frames and keeps the worker in its frames-dropped state, so a frame still in flight from the camera is not treated as a fresh first frame behind the message box. It also clears the start suffix, re-applies the language labels, and shows Start enabled with Stop hidden. Export and Reset are disabled. Close is enabled only if the view has left home, since Close is how the view is given back. The check box is re-enabled, and the message is shown last.

There are three callers. The first is the library failure at Start. The second is a false prepareFirstFrame with takeNoMemory set; a false return without it is just an announcement that a reset has overtaken, and the slot returns without enabling anything. The third is a no-memory finish when there is no previewTimer or fusedCount() is zero, meaning no run actually produced anything. Only a no-memory finish after at least one frame has fused keeps the old "stopped, export what you have" path.

Close should also release the run's memory, which can be about a gigabyte for a 4K camera. Besides unlinking the consumer, closeSteps now asks the camera to release idle decoder and save workers, calls resetData(true), and clears the pixmap item's picture. It then calls malloc_trim(0) so glibc hands freed heap back to the system. Export also needs care: result() may now return null because its copy was refused. That case should be reported through SnapshotFiles with the no-memory reason instead of returning silently.

The tests should stub the late loader to fail with memory-like and missing-library text. They should check that the right message appears and that Start is back with Export disabled. Under an address-space limit, a refused first frame or preparation should leave nothing to export. After Close, the shown pixmap item should be empty.